Message boxes shown by the application currently block inside the backend: the SDL backend calls SDL_ShowSimpleMessageBox, and the headless backend simply records the box. The application should instead run its own message boxes over the window. Headless tests must still be able to run through a box without hanging, as if a player had dismissed it.

Today the headless backend implements the blocking ShowMessage by pushing the title, text and kind onto `messages`, then returning at once. Now the application runs the box itself, and the Backend interface changes to two notifications, MessageShown and MessageClosed. Once a box is open, the application keeps pumping events and sends input to the top box until something closes it. If the test's queue is empty, headless WaitEvent only moves `now_` forward by a positive timeout and returns false, so a test that hits a box would loop forever. I rename the override to MessageShown, still record into `messages`, and count open boxes in `openMessages_`, which MessageClosed decrements.

In WaitEvent, when nothing is queued and a box is open, I hand back a KeyDown Enter, as a player would press. Queued events still come first, so a test can drive the box itself. I answer only when the queue is empty because tests that queue keys for the box expect those keys to reach it. A test should pin down that a box raised with an empty queue is closed by Enter, and that `messages` records it.